Link's state (port number, protocol length, matrix identity, error flags, counters) is exposed as public fields, so any caller can change it behind the link's back. That state should become read-only from outside, so tests and tools drive the link through its own operations. The matrix info window has to keep showing the same labels.

The info window's load function reads link.protocolLength, link.portNumber and link.matrixIdentity directly as data members. Link is moving its state into private members behind accessors of the same names, and setters such as setPortNumber and setProtocolLength. Once that happens, this file stops compiling unless it calls the accessors. The logic stays the same. A port number of 0 still means no port, broken link and the plain matrix label. Any other port still shows the serial text with the identity, the port number written through std::to_string, and the link-up message. The protocol line still goes through numberText.

I'm keeping the accessor names identical to the old fields so the edit is mechanical. Other readers also need converting, among them the command-line tool and failureReason. So do the tests that used to poke fields directly. The info-window test should now build its state honestly: connect with protocol 5, send the identity request so the echoed answer yields 4711, then set port 3. It should also pin that the labels are not refreshed when setProtocolLength(4) is called while the window is open.